Looking up the native wording of a set of English texts in a language bundle is slow. For every line of the bundle, the lookup compares the line against every wanted text. The cost grows with lines times texts, which hurts as mail tests ask for more texts. Each line should be handled once. The first pair for a text should still win, and the results should otherwise stay the same.

Today TranslationsOf reads the bundle line by line. It strips a trailing character and a UTF-8 BOM, then loops over every English text. For each text it builds the prefix `"english" "` and checks whether the line starts with it and ends with a quote. That is one string built and compared per text per line. Instead I'll build a map from each English text to its index once, before reading. Then I split each line once at the first `" "`, take the text between the leading quote and the split, and look it up. The native part is everything between the split and the closing quote, and the first pair still wins. Keeping the map lookup, rather than some prefix scan, makes each line cost one search.

Edge cases need care. I skip lines shorter than two characters before reading front or back, and lines without quotes at both ends. An empty native text is still accepted, as before. Two behaviours change. If an English text itself contains `" "`, the split lands inside it and the line no longer matches. If the same English text is requested twice, emplace keeps only the first index, so later duplicates stay empty. Both are probably rare, but the callers are worth a look.